Applying a delta today requires mapping both the old file and the delta whole into memory. In a 32-bit process, a large file often cannot get that much contiguous address space, so the apply fails with "Cannot read" even though the file is fine. Large inputs should apply correctly no matter how much address space is left, and small ones should stay as fast as they are now. Callers also need to see how many bytes are written as the new file grows, and to stop an apply partway. A stopped apply should leave no partial file and print no error.

Right now `DeltaPatcher::apply` opens the old file and the delta with `MappedFile` at `kWholeFile` and hands the two views to `applyDelta`. If the delta view is null, it prints "Cannot read". If the old view is null, it prints a warning for a build-from-old delta and goes on. This means the largest file it can patch depends on the free address space, not on the file. `oldLength` is also taken as `int32_t(old.size)`, which would go wrong for an old file past `INT32_MAX` if it ever mapped.

The core routine already has a positioned-input variant, `applyDeltaStreamed`. It takes `PositionedInput` sources and `StreamBuffers` that hold the gather buffer plus one read window for the delta and one for the old file. `FileInput` reads by position, and `MemoryInput` wraps a `ByteRange`. So I don't need new apply logic, only a choice of source for each input. I could map every input in pieces instead, but reading by position into fixed windows is simpler. It also keeps the memory cost at a known two windows of 1 MiB each. I keep whole mapping for inputs up to 256 MiB, because that is the fastest path and most inputs are that small. An input that fails to map is read as a stream anyway. When both inputs end up mapped, I still call plain `applyDelta`, so the common case stays on the same code path. When only one is streamed, the other is wrapped in a `MemoryInput` and both go through the streamed apply.

Some things that used to come from the mapped delta now have to work with either form. The header is read from the view, or from up to `kDeltaHeaderSize` bytes at offset 0 of the stream. Lengths used in failure reports are saturated at `INT32_MAX`. The "can I read it" tests check the view or the open stream. An empty file counts as absent, so I close its stream and leave the map unopened. If the window allocation fails, I report the streamed input as unreadable rather than crash. A new `readFailed` outcome needs its own message. I blame the delta when its stream reports the failure and the old file otherwise, and I remove the partial output under `removeOnFailure` like other failures. `closeInputs` must close the streams too. In the header, the streams sit next to the mappings so the existing destruction order still holds. That header comment should describe the real mapping limit, which is worth a look.

For the write observer, `NewFileSink` calls a plain function pointer with a context after each successful write. A false result marks the sink as stopped and fails the write. The apply then probably returns through the generic failure branch. There I check `sink.stopped()` first, remove the new file whatever `removeOnFailure` says, and return without a report, since the caller asked for the stop.

Some callers elsewhere probably build on this, such as file checksums for large files and progress reporting. They still need a look, but this file only exposes the hook.

Testing has to pin down that the streamed apply matches the mapped one exactly: the same outcome fields, the same header fields, and the same sequence of written blocks. This must hold with read windows much smaller than the runs, with odd gather sizes, and with a write or finish that fails at a chosen block. A fuzz target comparing both paths on the same input covers this well, with very large outputs capped. Separately, I should check the choice between map and stream at the size limit, an empty input, a mapping that fails and falls back to the stream, a read error midway, and an observer stop that deletes the file.